Several rendering sources each carry a private copy of the same small GL state helpers: a query that returns the name currently bound to a binding point, and a scoped guard that sets pixel row alignment to 1 for a tight upload or read-back and then restores the old value. The mesh and the render surface also each repeat the same stale-name checks before uploading. The copies have already drifted apart. I want one shared definition of each, so a fix lands everywhere at once. Behaviour must stay the same, including the surface reporting an invalid vertex array only as a warning.

Right now the mesh source, the render surface source, the framebuffer source and the texture source each keep helpers in anonymous namespaces. `boundName` is copied identically into the mesh and render surface files. It reads a binding with `glGetIntegerv` and casts the result to `GLuint`, and callers use it to restore the previous VAO, buffers, program, active unit and texture. The framebuffer file has `TightPackAlignment` for `GL_PACK_ALIGNMENT` and the texture file has `TightUnpackAlignment` for `GL_UNPACK_ALIGNMENT`. These two classes are the same apart from the parameter they touch. Each saves the current value, sets it to 1, and restores the saved value in its destructor, so rows of odd width with 1 or 3 bytes per pixel are not read or written with 4-byte padding.

I'll put one `boundName` and one alignment guard into a shared rendering header under the `orva` namespace. The guard takes the alignment parameter in its constructor, so there is no need for a pack class and an unpack class. Every caller then changes from `boundName(...)` to `orva::boundName(...)`, and the two guards become `orva::TightRows alignment(GL_PACK_ALIGNMENT)` or `GL_UNPACK_ALIGNMENT`. The guard has to keep what the old classes did: non-copyable, restoring on scope exit, and defaulting to 4 if the query somehow leaves the value untouched. `getPixelData`, `uploadImage` and `uploadSubImage` keep the guard alive across their GL calls in the same way as before.

The second duplication is the set of validity checks in `MeshInterface::render` and `RenderSurface::render`. Both run `glIsVertexArray` on `vaoId` and `glIsBuffer` on `vboId` and `iboId` before `clean()`. This ordering matters because binding a stale buffer name would bring it back to life and our data would be written into it. The two copies differ in one way: the mesh logs the VAO failure with `Log::error`, while the surface uses `Log::warn`. The surface can see `vaoId`, `vboId` and `iboId` directly, so it is probably a subclass of `MeshInterface`. That makes a protected member `namesValid` on `MeshInterface` the natural shared home. I could add a bool or an enum for the severity, but passing the logging function as `void (*)(const std::string&)` keeps the one real difference explicit at each call site, and the VBO and IBO failures stay `Log::error` for both. I still need to check that `Log::error` and `Log::warn` are free or static functions with exactly that signature, or they won't convert to the pointer. The header also needs `<string>` for the parameter type.

On edge cases: the checks have to stay between `load()` and `clean()`, and the caller has to return right away on failure so nothing gets bound. The message text must not change, and that includes the surface still saying "Mesh VAO is invalid". `previousUnit` is declared as `GLenum` and takes the `GLuint` result, which is the same as today. I'm also keeping the `MeshInterface::render` comment about stale names, moved next to the shared check.

Once the anonymous copies are gone, any other file that still declares its own `boundName` or alignment guard should be moved onto the shared header as well. Leaving it would not break anything, but it would keep the duplication alive. I'll search for other `glGetIntegerv(GL_*_BINDING` helpers too.

For tests, I'd delete a mesh's VAO and check that render logs an error and returns before any buffer upload. The same setup on a render surface should log a warning instead. A deleted VBO or IBO should log an error for both. Uploading and reading back an odd-width RGB texture should give correct, unskewed rows, and afterwards both alignment values should be back at whatever they were before. Bindings that were active before `render` should also still be active after it.